Several test files each write their own guards for global test state, or set and reset globals by hand. Examples are the trace switch in the event protocol tests and the current complex and entry in the message file tests. A failing assertion can then leave a global changed for later tests. One shared set of scoped guards is wanted so that the state is always put back.

Today the event protocol test file defines its own TraceSwitch class. It saves traceSwitch() when built, sets it to the given value, and puts the saved value back in its destructor. That is correct, but other tests need the same thing. The message file test is worse off. It calls setCurrentComplex and setCurrentEntry directly and clears them only at the end of the test body. When an ASSERT exits early, the globals keep pointing at stack objects that no longer exist. I am moving these guards into a shared test header, ScopedRun.h, with a ScopedTrace guard and guards for the current complex and entry.

In this file I want the smallest edit, so TraceSwitch becomes an alias for test::ScopedTrace and the existing uses stay as they are. That only works if ScopedTrace takes a bool in the same way and also restores the earlier value, not just false. I still need to check that. The message file test switches to the scoped guards and drops its manual clearing. The test suite itself already checks that this works: the event line tests that depend on tracing being on or off must still pass, and later tests must still see the default trace state.